The core globals reset currently reaches up into the APU, frame, debugger, recording and battery layers, so the core layer depends on the layers above it. Each layer should reset only its own state. Tests and the fuzzer should still be able to start each case from a completely clean session.

Today ResetGlobals in core resets its own globals and the settings. It also calls ResetApuRegisterFlags, ResetSoundState, ResetFrameGlobals, ResetDebugger, ResetRecording and ResetBattery. To do that, core has to include headers from apu, frame, session and state. I am shrinking ResetGlobals back to core's own state. The wider resets move out to gathering functions: ResetEmulation in frame and ResetSession in session. This hot-keys test and others that want a clean slate call ResetSession, which it gets from session/run_frame.h. I could have kept one fat reset and moved it elsewhere, but a per-layer split keeps the include direction pointing downward.

This test file also needs emulate_frame.h, run_frame.h and sound_output.h included directly. It probably relied on them arriving indirectly before. The header comment on ResetGlobals needs rewording to match. Every caller that used ResetGlobals for a full reset, such as the pacing test and the fuzzer, needs a look to see whether it should now call ResetSession. A test should confirm that the settings-key cases still behave the same, paused and unpaused, after ResetSession.